The profile page hand-rolls its own "load only once the page is first mounted" logic: a flag member plus a mountedChanged connection. It should use the shared toolkit facility for deferring first-mount work so this timing rule lives in one place. Behaviour stays the same, and the page still loads exactly once.

Today ProfilePage's constructor connects to toolkit::Page::mountedChanged, and on the first true value flips m_started with std::exchange and calls load(). The comment explains why: a cached answer comes back at once, and a reply reaching an unmounted page is dropped, leaving the spinner stuck. The logic is correct but bespoke. It needs a member flag and the <utility> include. Other pages probably need the same rule. Page already offers whenFirstMounted, which I take to carry that once-only guarantee, so I call it with a lambda that calls load().

With that, m_started goes from the header and the <utility> include goes too, since std::exchange was its only use here. I still need to confirm that whenFirstMounted fires at most once. I also need to check what it does if the page is already mounted when it is called. Rendering still happens before, in the constructor. A test should show that load runs exactly once across repeated mount/unmount cycles, and never before the first mount.